When uirobot runs under wine, the launcher re-quotes the arguments before uirobot sees its own command line, so the target program's quoting is lost and programs with quoted paths or arguments start wrongly. I'd like a second way to pass the command line that survives intact: the caller names an environment variable with `--command-env NAME --`, and uirobot runs that variable's value exactly as given. The recorded icon for a message box is also unreliable: it often comes out as "other" even for a standard information, question, warning or error box. And reading another process's window text should never hang the robot.

Today ParseOptions walks the options up to "--", then takes everything after the first " -- " in GetCommandLineA as the target's command line. That keeps the caller's quoting on Windows. Under wine, though, the launcher rebuilds the command line from its arguments, so the raw string no longer matches what the caller wrote. An environment variable is not re-quoted on the way in, so reading the command line from one sidesteps the launcher entirely. I'll add `--command-env NAME` and accept it only when the "--" that ends the options is the last argument. The value is fetched with GetEnvironmentVariableA: first a size query, then a read into a buffer of that length. A missing variable counts as a usage error.

I don't want the two forms mixed. If `--command-env` is given but something follows "--", the raw path has to reject it. So that path fails when commandEnv is set, as well as when the marker is missing or nothing follows "--". The zero-timeout check applies to both forms, so I move it ahead of the branch. The usage text in main gets a second line for the new form, and the header comment at the top describes it too.

The icon problem comes from IconName comparing the icon handle it gets from the box's icon control with this process's LoadIconA(nullptr, ...) results. A handle from another process means nothing here, so the comparison is only equal by luck. That explains the frequent "other". A comparison that does mean something is the pixels.

My approach is to capture the control's screen rectangle with GetWindowRect and BitBlt. Then each known system icon is drawn into a DIB section twice, once on black and once on white. A pixel that comes out the same on both is opaque, and every opaque pixel must match the screen. At least one pixel must be opaque so that an empty render never matches. A degenerate rectangle returns "other" straight away. The box may not be painted when it is first seen, so I retry up to 40 times with a 50 ms sleep between tries before falling back to "other". That costs about two seconds for a box whose icon is really something else.

The obvious risk is an icon that is scaled or drawn at a different size than DrawIconEx produces at its default size. I'm accepting that for the standard boxes. Another risk is a window covering the box, which would make the capture miss. I need to remember the new cstdint include for uint32_t.

WindowText currently calls GetWindowTextLengthA, which sends WM_GETTEXTLENGTH to the other process and can block if that process is busy. GetWindowTextA on a window owned by another process reads the stored caption without sending a message. So I drop the length query and read into a fixed buffer of 32768 chars, trimming to what was copied.

Tests should pin down several things. A command line with quoted spaces, passed through an environment variable, must reach the program unchanged. A missing variable, or extra arguments after "--" together with `--command-env`, must give the usage exit. Each of the four standard message box icons must be recorded by its name, and a box with a custom icon must still come out as "other".